The engine stores spread and mix values exactly as a host writes them. Extreme finite values such as the lowest float, along with infinities and NaN, can overflow band gains or the mix crossfade and produce non-finite audio. The output has to stay finite for any stored value. The processor and the plain reference model also have to keep producing identical output bits when they get such values.

Today the processor reads the spread and mix parameters raw. They go into the band spread sums, the mix target of the per-block ramp, and the mix taken on restore, so a huge or non-finite value passes straight through into gains and the crossfade. The stored value itself has to stay untouched, because LV2 state round-trips any float and a host-written NaN should read back as NaN. So I clamp at the point where the engine reads a value, not where it stores one. A finite value is limited to ±1000 and anything non-finite reads as 0. That leaves every value within ±1000 sounding exactly as stored. The reference model needs the same clamp at every read so the two stay bit-identical.

The existing equivalence test feeds values mostly in [0,1], with occasional values in [-1,2]. I add a hostile mode that sometimes substitutes lowest, max, -1e30, 1000.5, -infinity or quiet NaN, and run it on a new stereo seed. This pins down that both paths treat out-of-range and non-finite values the same way, bit for bit. It also covers 1000.5, a value just past the limit.